A node's picture of its peers can be wrong or unbounded. It applies a peer's user changes before it has that peer's full snapshot, so the picture can diverge. A replayed message is applied again, and messages from a peer's finished run are still accepted. A peer can announce any number of users. Any message is taken whatever subject it came on and whatever node it names. The picture should stay whole and bounded, and a message should count only when it comes on its own node's subject from a cluster member. Kicks should also say which admin issued them, separately from the descriptive text.

Today RemoteView applies an Entered from a node it has just started following right away: the test expects "resync 2" followed by "+bob" on the very first message. After a gap it asks for a resync but still applies the Updated that revealed the gap ("~bobby"). When a node restarts, its new run's Entered is applied before any snapshot too. So during every resync the picture holds a mix of old state and whatever changes happened to arrive. Nothing bounds how many users a node may announce, and the cluster's message handler only checks that header->node is at most kMaxNodeId. It never compares the node against the subject the bytes came on.

The fix I want is that changes to a node's users (Entered, Updated, Left) wait until the node is synced. The snapshot brings those users whole, and whatever the node sent after taking it arrives afterwards. Events in order, like a line or a kick, sit in no snapshot, so they must still be applied at once or they are lost. Hence the test's "talk while resyncing" shows up while the rename does not. Dropped messages count as stale. Replays must be recognised: follow should report whether a message is new, so a repeated Talk or Entered is applied once. In the first test that leaves stale at 3: the pre-snapshot Entered plus the two replays. The spoofed talk names a user of node 3, so it is ignored for that reason and is not counted as stale.

A restarted node should make its previous incarnation an ended run, kept in a short list, so the old Feed's Goodbye after the restart changes nothing. For the limits I considered simply refusing the one user that goes over. That leaves a picture the node itself disagrees with, though. Cutting the whole run off, removing its users and refusing the rest of that run, keeps what we hold consistent. The sink gets a new cut_off callback so the cluster can act on it. The test with Limits{2, 3} checks both bounds: four users in total where three are held cuts off node 3, and a third user of node 2 where two are held removes bob and carol and cuts off node 2. A later heartbeat from either cut-off run produces nothing.

The origin check belongs in the bus handler rather than in RemoteView, because only the handler knows the subject. I want a strict parser for "palaver.node.<n>" that rejects an empty number, 0, leading zeros, anything above the maximum (128 and 1000 in the test), trailing characters, wildcards, the wrong prefix, and KV subjects. On top of that, a check that the header's node matches the subject and belongs to the configured node set. A default NodeSet stands for every node but never includes 0.

Around this, Recorder gains cut_off, and Feed takes a node id and gets a snapshot helper so tests can sync quickly. BusKick gains an admin name, so the round-trip test encodes "boss" alongside the descriptive text. Cluster passes the limits and node set through and counts refused messages. The fuzzer needs the subject byte and the same checks. In the kick path, which callers supply the admin probably still needs a look.

The tests should pin down the ordering of sink events exactly. Before a snapshot only a resync appears. A replay is applied once. An old run is silent after a restart. Forgetting a node reports its users. A resync request still yields "snapshot wanted". For origins, the tests should cover each rejected subject form and the mismatched-node and non-member cases.